The two-character module code (decimal below 100, base 36 with a 260 offset above) is encoded and decoded separately in several components. This decoder keeps its own copy, and the copies can drift apart. It should use the platform's single definition without changing which codes it accepts.

Today ModuloDoCodigo decodes the code itself. It rejects anything that is not exactly two characters, maps 0-9 and A-Z to digit values, and treats two decimal digits as a plain number. A leading letter gives a*36+b-260, which must land in 100..1035. It also has an extra early rejection when a decimal digit is followed by a letter, which the mirvak copy lacked. That check is redundant: with a below 10 the largest value is 9*36+35-260 = 99, and the range test already fails it. So delegating to the shared basico::DecodificaCodigoModulo, which mirvak now uses too, should not change results.

The shared function takes two chars, so I keep the length check here and return -1 otherwise. I still need to confirm that the basico version matches the removed logic. Tests should pin "00"→0, "99"→99, "A0"→100, "ER"→271, "GD"→329, "ZZ"→1035, and -1 for "9Z", "0A", lowercase letters, punctuation, and strings of length 1 or 3.